The test that checks two concurrent machine-id probes share one hardware computation is flaky. It spawns both probes and hopes they overlap. If the second one starts late, for example on a loaded machine, the first may already have exited, so nothing is shared. The test should not depend on scheduling luck and should still verify that only one computation happens.

Today TwoInstancesShareOneComputation spawns two machine_id_probe processes with a 400 ms delay per hardware probe. It waits up to 10 seconds for each and then compares id0.txt and id1.txt and the probe count. The only thing that keeps the two alive at the same time is that 400 ms delay. If the second spawn is slow enough, the first process has written its id and exited before the second looks for a shared result, and the second computes its own. That is a timing race in the test, not a fault in the sharing logic.

I want each probe to stay alive after writing its id until the test says both are done. The probe gets a --linger-until FILE option. After writing the id, it polls for that file for at most a minute, so a broken test cannot leave it hanging. The test polls until both id files hold at least 32 characters, with a 30-second deadline, then writes both-done to release the probes. The per-process Wait grows to 30 seconds to match. I prefer this to a longer delay because a longer delay only moves the race and slows every run. If the deadline passes, the test still writes the release file so the probes exit. The assertions that both ids match and that the probe count shows a single computation stay as they are.